The group-alignment entry point in the multiple-alignment code takes about twenty positional parameters, many of them ints and floats that sit side by side. Every call site has to spell out all of them, and a swapped gap penalty or offset compiles silently. The alignment settings should be passed as a single named, self-describing bundle, with each call site still producing the same alignments.

Today `align_groups` takes the gap function flag, `local`, the lengths, the output lists, maxres, off_diagonal, overhang, max_gap, n_subopt, gap_open, gap_extend, w8, score, kind, two offsets and the two matrices, in that order. It forwards them to `align_lingp` or `align_vargp`, whose long lists are being replaced by a `DpSettings` struct declared in the dp_align header. Once that struct exists, keeping the flat list here would only reproduce the same fragility one level up. So I take a `const DpSettings&` in its place, keep `gap_function`, the lengths and `overhang` separate, and put the outputs at the end. I also include the dp_align header in this declaration header.

Inside, I copy the settings, force `traceback` on and clear `out_dir`. For the linear path I fix `n_subopt` to 1 and `subopt_offset` to 0, which matches the literals passed there today. All three callers (build_tree, talign, rr_distance_matrix2) fill the struct field by field: w8 becomes gap_diag, maxres becomes capacity, kind becomes factor. A test should check that alignments and scores are unchanged for both the linear and the variable gap paths, including local mode and more than one suboptimal pass.